Loading a subtitle file in the system code page decodes the whole file into a second, wide-character copy of its text while the raw bytes are still held, which roughly triples peak memory for large files. 8-bit files should load without holding a full decoded copy.

Right now DecodeSystemCodePage builds a QString of one char16_t per byte, and TextLines keeps that whole string. For 8-bit text I would rather have TextLines keep the original bytes and have its cursor decode one line at a time into a reusable buffer. Windows-1252 maps each byte to exactly one character, and NUL, CR and LF map to themselves, so line breaks and the NUL cutoff can be found on the raw bytes. That needs a form of the decoder that writes into storage the caller provides. I split DecodeSystemCodePage so that the QString version allocates its string and then calls a new overload taking a char16_t output pointer. The caller has to ensure there is room for one character per byte.

The per-byte cp1252ToUnicode mapping stays as it is. Elsewhere, TextLines gets a byte-backed mode, DecodeSubtitleText gets an rvalue overload so the file's bytes move in rather than being copied, and LoadSubtitleFile passes them in with std::move. Tests should check that decoding through the view and through the owned-bytes path gives the same lines and the same line count, including CR LF pairs and text after a NUL.